Choosing "Settings..." from the Options menu opens the settings window wherever the window system decides to put it. That can be far from the main window, or even on a different monitor, while the user's attention is on the main window where they just clicked. The settings window should first appear centred over the main window and stay fully on a visible screen, even when the main window sits near an edge. If the user later moves the settings window, reopening it should leave it where they put it. Overlong source lines in the touched code also need rewrapping.

Right now `showSettingsWindow` creates a `SettingsWindow` the first time, passing `m_settings`, `m_mnualert` and `this`, then shows, raises and activates it. Nothing sets its position. Because it is its own top-level window, the platform or window manager picks the spot. On multi-monitor setups, or with a small main window off to one side, the dialog can land somewhere unrelated to where the user is looking.

I'll place the window only in the branch that creates it. That keeps the first appearance predictable, and a later reopen does not undo a move the user made. The size has to be known before it is shown, so I call `adjustSize()` first. I then build a rectangle of that size whose centre is the main window's `frameGeometry().center()`: the frame centre minus the settings window's `rect().center()`.

I don't hand-clamp against one screen. Instead I pass that rectangle through `fitOnScreens` with `availableAreas()`. That is probably the same pair of helpers that keeps the main window's restored place on screen, so both windows follow one rule. It also handles a main window close to a screen edge or straddling two monitors, where the centred rectangle would stick out. Then I `move` to the fitted top-left. Some window managers may still override the position, and I say so in a comment rather than fight it.

One edge case is calling this while the main window is hidden. Its frame geometry is then probably its last known one, which is acceptable, but it is worth a check. While I'm in this file I also rewrap the lines that run past the width the formatter now enforces: the constructor's window flags, `storePlace`, the `stored` expression in `commitOwnName`, and the warning in `showPeopleWindow`. The test helpers and the test harness get the same rewrapping elsewhere, and the main window's tests also get include reordering.

A test on the offscreen platform should trigger "Settings...". It should then check two things: the settings window's frame geometry lies within the available screen area, and its centre is near the main window's centre when there is room. A second check should move the settings window, close it, reopen it, and confirm it keeps the user's position.